A TRANSFER inside a component routine is not handled like an EXIT. The FOR loops around it keep their iterators, and the C# writer emits a statement macro that C# has no way to expand. Both writers need the routine to leave cleanly, with iterators released and the transfer result returned.

Today P3109_EmitTransfer stores the next function's name in vchNextFunc and, inside a component routine, writes only X_COMR_TRANSFER for either writer. The `cs` flag is checked only in the branches after that one. So a C# component gets a C statement macro, which C# cannot expand. Also, any FOR loops enclosing the TRANSFER never have their iterators released, even though an EXIT at the same spot would release them.

I want the component branch to behave the way an EXIT does. It should call P3109_EmitReleaseIterators(-1) first, which presumably means every enclosing level. The call goes before the return so the release actually runs. Then it picks by writer: a literal `return X_GloDef.X_SUBR_TRANSFERRED;` for C#, and the existing macro for C. I don't reuse P3109_CSharpRoutineEnd here because it belongs to the non-component path. Whether it also suits components still needs a look.

A test should cover a TRANSFER inside nested FOR loops in a C# component. It should check that the releases come before the return, and that the C output still ends in X_COMR_TRANSFER.